Text boxes keep every character the program ever appends to them. Our monitoring windows get a line on every scan, temperature reading and controller reply. Over a night-long run the text grows without limit, and so do the process and every copy of that text that the view, scripts or tests take. A text box should keep only its most recent lines and drop the oldest ones whole. The message log should still record every appended text in full. Today numbers written into a text box never reach that log at all, so those should be recorded too.

Right now a text box only grows. `setText` does `c.text += text` for a TextBox and `setNumber` does `c.text += buf` after printing the number with %g. Nothing ever shortens the string except `ResetTextBox` and `DefaultCtrl`, which assign `c.text` outright. `setText` records what it appended through `helx::ui::LogMessage("text", ...)` after `onControl` returns. The numeric `SetCtrlVal` overloads, and the `ATTR_CTRL_VAL` case inside `SetCtrlAttribute(..., double)`, call `setNumber` straight from their lambdas, so a number appended to a text box leaves no trace in the log.

The growth has a plain cause: every write is a raw `+=` on `c.text`. The fix belongs in the model, not in each caller. I'll route every change to a text box's text through two model helpers, `appendText` and `replaceText`. The model then trims to `kTextBoxLines`, and it also keeps `textGeneration` and `textDropped`, which let a view add only the new tail instead of copying the whole text. I could trim in the view or cap the string by size. But the model is what scripts and tests read, and dropping by line break keeps the oldest lines going off whole. `replaceText` bumps the generation and resets the drop count, which is why `ResetTextBox` and `DefaultCtrl` have to go through it and not assign `c.text` themselves.

For the log I'll give numbers the same shape `setText` already has. A `setValue` wrapper collects what `setNumber` appended into a string passed out by pointer. It then logs after `onControl` returns, so the logging stays outside the model's lock, as it does for text. `setNumber` gains a defaulted `appended` parameter, so other callers stay untouched. Every numeric `SetCtrlVal` overload then becomes a one-line call to `setValue`. `SetCtrlAttribute` with a double has to catch `ATTR_CTRL_VAL` before it enters `onControl`, and its old switch case goes away. Otherwise that path would still set numbers without logging them. The int overload of `SetCtrlAttribute` probably deserves a look too, in case it also writes values.

Several edge cases matter. A single append can carry far more than `kTextBoxLines` lines, so trimming must look back from the end for the right break and cut once, not per line. The line still being written after the last break doesn't count against the limit, so a number appended onto it must land right after the text before it. `DefaultCtrl` calls `replaceText` for every kind of control. That is harmless only if trimming is limited to text boxes, which the helper checks. String controls keep their own replace path in `setText`.

Numbers written to controls that aren't text boxes still take `c.text = buf` or their kind's own branch. They don't set `appended`, so they aren't logged, which matches how `setText` only logs text-box appends.

Tests should pin several things. After writing `kTextBoxLines` plus a few extra lines and then a partial line with a number, the box holds exactly `kTextBoxLines` breaks. It starts with the first surviving line whole and ends with the partial line and the number. `GetCtrlValueLength` agrees with the text's size. Separately, the message log contains every line, the dropped ones included, and the number as its own `[text]` entry. One huge single append should trim the same way. Replacing the text should reset the dropped count and advance the generation, so a view can tell a replacement from an append.